The viewer has no way to look at the loaded tile as terrain. I want a terrain view window that opens from the View menu with Ctrl+T. It should open even when no tile is loaded, and say so in that case. It should follow each new tile. While the pointer is over it, the cell inspector should report the cell under the pointer, the same way it does for the main image.

Today ToolWindows runs the secondary windows: the cell inspector and the profile plot. In tileLoaded it closes the plot and refreshes the inspector. I plan to add a TerrainView the same way as the plot. openTerrainView creates it lazily with grid_ and &window_, shows the current tile if state_.tileLoaded(), and then shows, raises and activates it. tileLoaded passes state_.tilePath to it so the view tracks loads. TerrainView's pointerOverCell signal feeds inspector_->showCell with a label naming the view's layer and grid_.cell(x, y). pointerOffTile goes back to updateInspector. I keep the window alive rather than closing it on reload as the plot does, because a terrain view is something people keep open.

The hard edge case is threading. The view probably reads the grid on another thread. TForm1::readdats overwrites globals::CellGrid in place, so that work has to stop first. I add a tileLoading signal, emitted before readBody. ViewerExtras connects it to ToolWindows::tileLoading, which calls releaseTile. ViewMenu adds the menu action with the Ctrl+T shortcut and registers it on the form so the key works anywhere. Tests should check three things: releaseTile runs before the grid changes, the view opens with no tile loaded, and the inspector label names the layer.